Several places in the codebase each carry their own UTF-8 decoding. One is the Go-style quoting for log lines, another is the OCI text code, and the device selection code keeps a table of encoded space characters. The OCI code also holds the only JSON string encoder. These copies can drift apart on edge cases such as overlong forms, surrogates, code points past U+10FFFF and cut sequences. Base text handling should offer one strict decoder and one JSON string writer, both shared. It should also be able to report how long an encoded string will be ahead of time, so callers can reserve space.

Today the base text code has its own private decode that returns a Rune. It checks the lead byte and picks a length, but the checks I can see do not reject overlong E0/F0 forms, surrogates encoded with ED, or F4 sequences above U+10FFFF. The OCI text code has a stricter utf8SequenceLength that narrows the second byte's range for E0, ED, F0 and F4. It returns only a length, though, and no code point. It also owns kSpecial, skipPlain with its SSE2 fast path, kHex, and the JSON encoder. The selection code matches white space against a table of encoded byte strings, because it has no decoder it could call.

I plan to put a single inline decodeUtf8 in the base header. It returns the code point together with a length, and a length of 0 marks an invalid sequence, in which case the code point holds the first byte itself. It takes the strict second-byte bounds from utf8SequenceLength, so it agrees with that function, and it also yields the value. The OCI validity and repair functions can then call it and read .len. Selection can decode the character and compare the code point in a switch, which replaces the byte table. I make it inline in the header so the hot loops pay nothing for the call.

For JSON I move skipPlain and the special-byte table into the base implementation and add appendJsonString with a JsonEscapes mode. The All mode does what the OCI encoder needs: \n \r \t, the other controls as \u00xx, < > & escaped, U+2028 and U+2029 escaped, and \ufffd for each invalid byte. The Controls mode escapes only the controls, " and \, and passes every other byte through unchanged, invalid UTF-8 included. I considered writing jsonStringLength as a separate function. Instead I template one routine over its output sink and use a counting sink for the length, so the two can never disagree. In Controls mode, skipPlain still stops at non-ASCII bytes and at < > &, so the loop has to step past them one at a time without decoding. The OCI encoder probably needs to be replaced by a call into the shared writer, and the code there still needs a look to confirm its output does not change.

Tests should feed decodeUtf8 the boundary cases: C0/C1, E0 80, ED A0, F0 80, F4 90, F5, a lone continuation byte, and a sequence cut at the end. They should check the code point on valid sequences. For JSON, they should compare both modes on controls, <>&, the two separators, and invalid bytes, and assert that the length function matches the appended size in every case. Inputs longer than 16 bytes should also be tested so the SSE2 path runs.